In the Qt version of the main window, pressing Return on the Settings tab does nothing unless a button has focus. The Windows version treats Return there like "&Save". Return in any box on the Settings tab should save the event, and on every other tab it should still do nothing.

The Win32 window gets this behaviour from dialog machinery. IDOK saves when the Save button is visible, and DM_GETDEFID makes kIdSave the default. The Qt FrmMain has no default button outside a dialog, so Return typed into a box such as txt_min goes nowhere. I want the rule "Return saves on Settings only" to live in the presenter, in one place both frontends call. Each frontend then only reports which tab is current. On Qt a window-level QShortcut for Key_Return and Key_Enter forwards SSTab1's current index. On Win32, IDOK forwards the tab control's current selection, and DM_GETDEFID and the visibility check are dropped. An alternative is making Save a default button, but that relies on dialog behaviour Qt main windows lack.

The presenter test should call the new method for About, Schedules and Sleep and check that nothing is written. It should then call it for Settings and check that the event is saved. The Qt test activates the Settings tab, ticks Mon and Shut Down, presses Return in txt_min, and checks that events.ini holds the expected line.